Two kinds of BMP file still get past the picture loader's size check and make SDL reserve huge amounts of memory. A file whose header is cut off partway can still claim enormous dimensions, because today a header too short to read in full is not checked at all, even though SDL reads it anyway. An indexed picture can also claim far more palette entries than its bit depth can index, and SDL makes room for every one. Both should be refused with a clear message. Honest pictures, including ones with a full palette for their depth, must keep loading.

Today `claimedPixels` returns zero whenever the file is shorter than `kHeaderNeeded` (26 bytes), and zero means no complaint. The idea was that SDL would report the short file itself. But SDL probably does not stop there. It seems to carry on with whatever bytes it has. A header cut just after its sizes, in the middle of the depth field, can then be taken for a one-bit picture of billions of pixels, and each pixel is unpacked into a byte. So the early return is the cause. The check has to read the header the way SDL does, with bytes past the end counting as zero, rather than refusing to look.

I'll replace the free function and `littleEndian` with a small reader over the buffer and its length. It has one field accessor that yields zero for any byte at or beyond the length. On top of that sit two questions: how many pixels the header claims, and whether it claims too many colours. The length is clamped to the vector's size, so the accessor never reads past the buffer.

For the palette, SDL allocates whatever the colours-used field says. I'll read the depth at offset 28 and the colours-used count at offset 46. When the depth is at most 8, I refuse any count greater than 1 << depth. The old 12-byte core header has no colours-used field, so it is exempt. I could instead compare the count against the bytes actually present in the file. But the bound that matters is what the depth can index. It costs nothing to compute, and it refuses a bad file before SDL reads any of it. `readPicture` needs to ask this question next to the pixel one and report "BMP header claims more colours than its depth holds" under the existing "Couldn't load" prefix.

Edge cases. A file that ends inside the count still claims whatever its surviving low bytes say, so it is still checked. The exact limit, 256 colours for 8 bits and 2 for 1 bit, must still load, even when the pixels use fewer colours than that. A count of 0xFFFFFFFF must not wrap. Keeping the comparison in unsigned 32 bits against a shift of at most 8 avoids that.

The tests should cover three things. First, core and newer headers cut at the file header plus 11 bytes are refused for their size. Second, 8-bit counts of 538935378, 0xFFFFFFFF and 257 are refused with the exact message, a 1-bit picture claiming 3 colours is refused, and a file cut inside the count is still refused with a message mentioning colours. Third, the 256 and 2 colour cases still load with nothing said. A helper that rewrites only the colours-used field keeps each of these pictures otherwise honest.